Reading a batch of numbered records from an index file that has not been loaded maps the whole file from its start up to the last wanted record. When the wanted records all sit far into a large index, for example a later piece of a long search result, this maps far more than needed. Each batch should map only the stretch of the file that its records occupy, and must still return the same records.

Today ReadRecordsNumbered reads up to 64 records one by one. For larger batches it maps from offset zero up to RecordPosition(last + 1), then copies each record from the mapping past kHeaderSize at kRecordSize times its number. Only the touched pages come in, but the mapping's size still grows with the highest record number, whatever the first one is. Select is moving to Find plus ReadRecords over the found numbers, and tests will read results in pieces. A piece near the end of a big index would map nearly the whole file for a narrow span of records.

The numbers are presumably in ascending order, since the code already treats numbers.back() as the furthest one. So the start of the needed span is RecordPosition(numbers.front()). mmap needs a page-aligned offset, so I round that down to a multiple of sysconf(_SC_PAGESIZE), hence the unistd.h include. The mapping runs from there to the end of the last record. Each copy then uses RecordPosition(number) minus that start. This replaces the header-plus-stride arithmetic, so the header no longer appears as a special case, and the first record can sit anywhere inside its page. The guarded copy and the fallback to reading one by one when the file shrinks stay as they are.

A test should read found records in pieces of varying sizes, so that pieces begin at arbitrary, unaligned record positions, including pieces above 64 records that take the mapped path. It should compare each record byte for byte with the records as loaded. It should cover both a freshly opened library and one already loaded.